The results-file reader has two separate routines for plain decimal figures: a word-at-a-time trick for short figures, and a general digit loop for everything up to 15 digits. They must agree exactly, and both must round the way `from_chars` does. The short-figure trick relies on byte order and on the `<bit>` header, and its bit arithmetic is hard to check. I want one plain routine for these figures, with the same results for every line, including figures that fall through to the exact reading, so the parser is easier to review and stays portable.

Today the parser's line reader tries `eight_at_once` first and then `other_figure` on each figure after the prefix. `eight_at_once` only runs on little-endian targets and needs more than eight bytes left (`end - at < 9` refuses). It loads eight bytes into a word, XORs with 0x30 so each digit byte holds its value, and marks non-digit bytes with an add-and-mask. It finds the first non-digit with `std::countr_zero`, removes a decimal point by shifting, and folds the digits together with multiplies. It rejects a figure whose next byte is a digit, `e` or `E`, and then divides by `kPowers[count - point]`. `other_figure` handles the same kind of figure, up to 15 digits with an optional point and no exponent, using an ordinary loop.

So the second routine already covers every figure the first one accepts. The only reason for the first is speed, and it costs a lot: a branch on `std::endian`, a C++20 header, a comment about how an optional stalls the processor, and a second rounding path that has to match `from_chars` on its own. Any mismatch between the two would be a silent difference in parsed values, depending on how short a figure is or whether nine bytes happen to follow it.

I could try to harden the word path instead, for example by adding a big-endian variant or widening it. That would add more of the code that is hard to verify. Dropping it leaves one loop that is easy to read. I am renaming `other_figure` to `figure_at` because "other" no longer means anything, and I am rewriting its comment to say what it accepts. The call in `Parser` collapses to `figure_at` followed by `take<kSuffix>`. The `<bit>` include goes with it. I still need to check whether `<cstring>` and `kPowers` are used elsewhere in the file before touching them, and grep for any other callers of the old names.

Some edge cases matter because the two routines disagree on where they give up. The word path refuses a leading point like ".5" (point at index 0), and it refuses any figure with eight or fewer bytes left before the end. In both cases the loop already took over, so the loop's behaviour there is what users have been getting, and it stays that way. A trailing point such as "12.", exactly eight digits, an eight-byte figure with a point, and figures between 9 and 15 digits all now go only through the loop. Exponent forms and longer figures still return false and go to the exact reading.

A test should compare parsed values against `from_chars` for figures of every length from 1 to 15 digits, with the point at each position, including a leading and a trailing point. It should also cover a line whose figure sits within nine bytes of the buffer end, and exponent and 16-digit figures, to confirm they still reach the exact reading and give identical doubles.